xcn_stack has four problems. A run given twice, a copy of a run's folder, or another network's run of the same day is counted again, so that day weighs twice. With --substack, runs far apart in time make a folder for every possible sub-stack, nearly all of them empty. Setting OMP_NUM_THREADS very high (for example 100000) crashes the parallel runtime. A bad command line produces more than one terse line. Duplicate runs should be dropped, keeping the first given, with a note. Only sub-stacks that hold a run should be written. Workers should be capped with one warning. A refusal should be a single clear line, and --help should print the usage.

Today each run argument is stacked as its own day, whatever its reference time. If "j100" and a copy of it are both given, both count, and pair "a" is averaged as if it had two independent days. The wanted rule is that a reference time identifies a day, and the first run given with that time wins. A later run that is only a repeat is left out whole, with a line naming which run it repeats. A later run from another network with the same reference time is treated differently: only its results for pairs the first run already holds are dropped. In the test, pair "b" from "net2" survives with its value 7 and one contributor. Pair "a" averages 1 and 3 to 2 over two runs. The summary line should then say 3 runs over 2 days, with 2 results left out. Swapping the order to "copy" then "j100" must keep "copy", which shows that the order given decides, not the folder name.

For sub-stacks, the reported failure is runs 200 years apart producing a folder for each of 73048 positions, all but two empty. I will write only positions that hold a run, but keep their numbers. The folder name reflects the position, zero-padded: "sub00001" and "sub73048" here, and "sub001" up to "sub011" for a 12-day span. Renumbering them densely would hide where in time they sit. The header of the last position should carry the position's first day, jday 99, one day before the run. A single warning says how many runs span how many days and how many of the sub-stacks are written. It fires only for the huge case. Ordinary gaps of a few days stay silent, so the test checks that "warning" is absent from the gap run.

For workers, a huge OMP_NUM_THREADS made the runtime crash. I will cap the team at four per processor and print one warning at the very start of standard error. The synth helper gets the same cap, and its test spells out the full message with 4 * omp_get_num_procs(). For stack I check the prefix, that it is the first line, and that it appears only once. The test should also show that the pws output of a run at the cap equals the output at one worker, since the worker count must not change the result.

Bad arguments currently print "bad value for --kind" and similar. The old test only checked the start of standard error, so more probably follows, likely the usage. Each refusal of a bad value should now be exactly one line: what the option needs, the value given in quotes, and "; see xcn_stack --help". A missing value is phrased as what the option needs, without a value. --step now also rejects non-whole values such as 1.5. The test must compare standard error exactly, require empty standard output, and confirm that no "out" folder exists.

--help or -h must work wherever it appears, even after --out with no value. It prints the usage to standard output, returns 0, leaves standard error empty and writes nothing. The case with "--out", "--help" matters because the parser must not swallow --help as the folder name.

The other tools, xcn_names, xcn_synth and xcn_prep, follow the same one-line convention. The parsing and the messages in xcn_stack's source still need the matching work. The tests need a helper that lists a folder's entries sorted, so the exact set of written folders can be asserted.